The table window's structure tree cannot take part in drag and drop. Today a user cannot drag an XPath from the XML side onto a column's attribute to map it, and cannot drag a column onto another column to reorder it. Hovering during a drag should select the node under the pointer. Near the top and bottom edges the tree should scroll a line every 50 ms so long trees stay reachable. Any messages or tips a drop produces must not appear while the drag is still running. The window's add-attribute, delete-attribute and edit-mapping buttons also need to be hooked up to their actions.

Right now StructureTreeWidget is a plain QTreeWidget. It hides its header, allows editing only through EditKeyPressed or SelectedClicked, and overrides edit, keyPressEvent and mouseReleaseEvent. Drag and drop is not enabled, so nothing can be dragged out of the tree and nothing dropped on it is acted upon. TableWindow forwards its rename and move buttons to the free functions, but it has no handlers for badd, bdel or edX. Those three need to be overridden and forwarded: badd_Click and bdel_Click go to the free functions, and edX_Click goes to editMapping.

The dropping logic mostly sits outside this file. Mapping an XPath, moving a column and reporting "drag XML to column's attribute" are probably handled by dropOnTree, with dragText and dragScrollDirection from the drop-mapping code. So the widget's own job is the Qt plumbing. I turn on setDragEnabled and setAcceptDrops in DragDrop mode. I override startDrag so the drag carries only dragText() as plain text, and if that text is empty I start no drag at all. I could keep QTreeWidget's default mime data, but then an encoded item list would be sent instead of the text that dropOnTree reads. Drag enter and drag move accept any text with MoveAction and ignore everything else.

Hovering is what sets the target. In dragMoveEvent I call setCurrentItem on the item under the pointer, so the tree's selection follows the pointer whenever it is over an item. For scrolling I turn off Qt's autoScroll, because its edge margin and speed are not the bands we want. I convert the pointer's y and the viewport height into twips using 1440 / logicalDpiY and hand both to dragScrollDirection. The bands are probably defined in twips. A QTimer with a 50 ms interval then calls scrollOneLine, which triggers SliderSingleStepSub or SliderSingleStepAdd depending on the sign. When the pointer first enters a band I scroll once at once and then start the timer, so there is no 50 ms wait before anything moves. A direction of zero stops the timer, and so do dragLeave and drop, so scrolling never keeps running after the drag ends.

The drop is the delicate part. dropOnTree can show message boxes or once-only tips, and opening those inside QDrag::exec's nested loop is risky. So dropEvent records the text and the key of the item under the pointer, then defers dropOnTree with a zero-delay single shot. It also sets the drop action to IgnoreAction, which tells the source that nothing moved. Otherwise an XML-tree source, or a column dragged within this same tree, might remove its own item once the drop completed.

Some edge cases. Plain text that is neither an XPath nor a "|column" marker has to do nothing. Dropping a column on the table node should leave the order as it is. Dropping an XPath on a column rather than on an attribute should give the single message. If the drop lands on no item, keyOf gets a null pointer, and I need to check that it copes with that.

The tests drive this through synthetic enter, move and drop events sent to the viewport, followed by qWait(0) so the deferred drop runs. They should pin down several things. The reported action is IgnoreAction. An attribute drop stores Xpath-author@value and selects author-value. Dragging "|price" onto title reorders the columns and selects price. Drops that are not valid leave the order alone. A tree shrunk to four rows, scrolled to the bottom, scrolls up when hovered near the top edge.